When one key starts many scenes at once, the tick that sends their first frame has to render every new scene's first step itself. Renders made ahead only cover the steps scenes move on to, not the step a scene opens with. With enough scenes, that one tick overruns. I want those first steps rendered in the quiet time before that tick, at least one each time whatever the budget. The output must be exactly what the tick would have produced, and the tick's reported render spend must count the work done early. A test should cover this.

Today `CPage::Tick` resets `m_spent` to zero, and `KeptRender` renders any step without a kept render on the spot while the budget lasts, the first one always. A scene that has just started has no kept render for its current step. So every newly started scene lands on the first tick, and the existing render-ahead only helps with the steps that come after. That is the whole cause: nothing gets a chance to render a just-started scene's first step before it is due.

The page and project are gaining a between-ticks call, `RenderDueNow(budget)`. It walks the playing scenes and renders the current step of any that keeps renders but has none yet, and it returns true while some are left. It skips scenes that are fading out, stopping, or fading in with dynamic custom timing, because the tick plays those another way. It renders through a shared `RenderWhole` that continues the render without touching scene state, so whatever reads the override mask before the tick still sees what the last tick left. The cost goes into `m_spentBefore`. The next tick then treats its due-now budget as already spent. I prefer this to raising the budget or spreading first steps over later ticks: a first step is due now, so it cannot be deferred, but the idle time before its slot is free.

The test needs a rig where the early renders are easy to count. `CStartRig` has four scenes of two steps each on separate RGB fixtures across two universes, with `ReleaseNone`. It is built with renders kept or not, and with a scene fade, a step fade, or neither. The data rows cover holding, a scene fading in, a step fading in, and a case where the page budget is one step's cost. For that last case I pass a budget of 1, so only the always-made first render happens and the call reports work left. The rows use `Columns`/`Row`, so the test pulls in `DataTable.h`.

After the call, the kept rig should have rendered exactly `ahead` steps. Over three ticks its output should match a rig that keeps no renders, which I check with `FirstDifference`, hence `LayerDifference.h`. On the first tick nothing new should be rendered, presumably because the tick counts its budget as spent. `StepsRendered(1)` should stay at zero, which I take to be the steps one on, with nothing rendered ahead there. `RenderSpent` should equal the page budget, `ahead * cost`. A final check reads a channel on the second universe that a later scene's fixture occupies, so the output comparison is not between two all-zero frames.

Elsewhere, the document interface and project link forward the call, and the main window drives it from a zero-interval timer. That timer starts on a scene start when it is not already running, renders one step at a time, and only when the next slot is further off than a render takes. The project refuses the call during a tick or when playback is off.